Importing a channel CSV that has no Power column gives every imported channel High power. Two things go wrong. Channels already in use lose the power level the user set. New channels on licence-free service frequencies, such as PMR446 or FRS, come out at full power by default.

When the file gives no power, the wanted result is this. A location already in use keeps its current power. A new channel gets Low if its receive or transmit frequency belongs to a licence-free service, and High otherwise. The import notes should say this happened, so the user isn't surprised.

Today the CSV reader treats Power like any other column. When the column is absent, the channel keeps whatever default the parsed Channel carries, and the existing test shows that to be High. ApplyImportedChannels then writes that channel over the location without looking at the power stored there. Busy lock already has the opposite handling: ImportedChannel carries busyLockGiven, and without the column the channel keeps its previous busy lock or gets None. Power needs the same kind of treatment. The difference is that the fallback for a fresh location depends on the frequency, not on a fixed value.

I'll add a powerGiven flag to ImportedChannel, set from whether the header found a Power column. I'm defaulting it to true so any other code that builds ImportedChannel keeps today's meaning. The decision itself belongs in ApplyImportedChannels and not in the parser. Only the apply step sees the document's current channel, so only it knows whether the location is in use. If before.present(), the power is copied. Otherwise a small helper decides between Low and High.

For "licence-free frequency" I don't want to hand-code PMR446 or FRS ranges. The shipped channel presets already describe those plans, so the helper walks ShippedPresets() and asks each preset's ruleFor whether a frequency belongs to it. That keeps one source of truth, and the import follows automatically if presets are added later. The helper checks both receive and transmit, because a split channel may only transmit on a service frequency. Transmit can be empty for an "off" duplex, so each frequency must be tested only when it is present.

The header reader should add a note when Power is missing, next to the "columns ignored" note and on the header line. The note explains the rule in one sentence. Without it, a file with no Power column would silently produce mixed power levels.

For tests, readsFileForms gets an inUse column: a location that is set up beforehand with a channel at Middle power, or 0 for none. Then a case without Power should show several things. The in-use location stays Mid. 446.1 gets High, since it probably isn't on a PMR446 raster. A split to 462.5625 gets Low because of its transmit side. 476.95 with transmit off gets Low from its receive side alone, assuming a shipped preset covers it.

The existing quoted-cells case has no Power column. Its expectation changes, because 446.00625 becomes Low while 446.0125 stays High. Its notes gain the power note too. Cases that do have a Power column must stay untouched, so the explicit value still wins.